The main window is getting a Batch command that lets the user pick several files or one folder and asks Abort or Ignore when a file fails. The fake dialogs used by the window tests can't answer either question, so tests can't script a batch run or check which errors were shown.

The fake dialogs class in the tests records open requests and returns scripted single paths, with a pick for the filter. The dialogs interface now gains OpenBatchPaths and AskAbortIgnore, both virtual with defaults that cancel or abort. If the fake relies on those defaults, a window test can never get past the file picker and never reaches the error question. I want the fake to override both, in the same style as the existing ones. OpenBatchPaths records the request in openRequests and pops a queued QStringList, returning nullopt when the queue is empty so it cancels. AskAbortIgnore records the text and pops a queued answer.

When no answer is queued, the fake returns true (Abort), matching the interface default. I keep Interactive at its default true, because these tests stand for a watched run. Tests can then check abortIgnoreTexts for which failures were reported. They should also check that a cancelled pick leaves nothing processed and that a queued Ignore lets the batch go on to later files.